When a copy source cannot be opened, the caller only learns "Locked" or "Unreadable", which is too coarse to report a useful reason. For example, a missing file and an I/O error look the same. Callers need the actual system error from opening or inspecting the source so messages can say why it failed.

Right now testOpenSource opens the path with O_NONBLOCK and related flags. On failure it maps errno to Locked when errno is EACCES or EPERM, and to Unreadable otherwise. It then runs fstat and rejects anything that is not a regular file, also as Unreadable. The errno is consumed and dropped, so nothing downstream can tell ENOENT from EIO, or a failed fstat from a source that is simply a directory or a FIFO. I want to keep the enum as it is, because callers already switch on it. Alongside it I'll store the last errno in a member, m_openError, behind a const accessor.

I reset the member to 0 at the start of each call, so a successful open reports 0 and a stale value cannot leak into the next call. When open fails I capture errno right away, before anything else can overwrite it. For fstat I keep the success flag in a variable so I can tell a real failure, which records errno, from a non-regular file, which is a valid stat and leaves the error at 0. The header needs the member and the accessor. Tests should check that a missing path gives ENOENT, that a directory or FIFO gives Unreadable with error 0, and that a successful open after a failed one resets the error to 0.